The GUI slider tests don't match the project's clang-format style. Some lines run past the column limit. Braced initialisers have a space before the brace, as in `centre {60.0f, 60.0f}` and `std::vector<std::string> {...}`. Several long calls are wrapped by hand in ways the formatter would not produce. Other sources are being brought into line at the same time. This test file should read as if the formatter had just been run on it, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

This file is a set of on-screen slider tests. A `Recorder` listener logs "start", "value N" and "end" events, helpers feed synthetic mouse and wheel events through the window's peer, and a fixture holds a knob look-and-feel and a temporary folder for frames. All of it works. The only problem is layout: it was written in a looser, partly JUCE-like style instead of the one the project's formatter enforces. The related sources show the same drift, for example `kVersion ("Version")` and `! stream.setPosition (0)`, and they are being normalised too. So I'm treating this as applying the formatter's output, not as a logic change.

Here the differences come in two kinds. First, the formatter puts no space between a type or name and a braced initialiser. That affects `centre`, `transparentCorner`, `folder`, `MouseWheelDetails wheel{}`, and the expected-event vectors inside `EXPECT_EQ`. Second, lines over the column limit get re-wrapped. The one-line `sliderValueChanged` override becomes a normal braced body, the trailing `time` argument of `handleMouseEvent` moves to its own continuation line, and the `folder` initialiser breaks after the opening brace so that the `getSpecialLocation(...).getNonexistentChildFile(...)` chain sits on one indented line. The shorter `sliderDragStarted` and `sliderDragEnded` overrides fit, so they stay on single lines. I'm matching the formatter exactly, not tidying by eye. Any hand choice that differs would just be reverted the next time someone runs the tool, which is the churn this is meant to stop.

I have to be careful not to change meaning while moving tokens. The extra parentheses around `std::vector<std::string>{...}` in `EXPECT_EQ` must stay. Without them the commas in the initialiser list would split the macro arguments. The `// the listener runs after JUCE ended the drag` comment on the `if (slider == &plain)` branch also stays attached to that branch. Re-wrapping `handleMouseEvent` keeps the argument order the same: source type, position, modifiers, pressure, orientation, then time. The `folder` member keeps its `getNonexistentChildFile("KnobGuiFrames", "", false)` arguments, and `lookAndFeel` keeps the comment about being removed in `TearDown`.

Other files need the same treatment. The `SliderRecorder` in a sibling test has the same long one-liner `sliderValueChanged`. The test helpers, the knob frame drawing code and the archive reader also have spacing and wrapping that the formatter rewrites. It's probably worth running the formatter over the whole tree rather than file by file, so nothing is left half-converted. Whether there's a CI format check to enable afterwards still needs a look.

There's nothing new for a test to pin down, because behaviour is unchanged. The existing tests should pass exactly as before. That includes the expected event orders, "start", "end", "value 0" for the plain slider and "start", "value 0", "end" for the others, and the double-click reset check. The useful extra check is that running the formatter over the file afterwards produces no further edits.